The retention pass can leave differential backups that cannot be restored. An .inc file still inside the retention period may have been taken on top of a full backup dated before the cut-off. Today that full is deleted whenever KeepNewestFull is off, or whenever it is not the newest full. The differentials we keep then restore nothing. The pass should keep whichever full those in-period differentials need, whatever KeepNewestFull says. It should say so in the event log once a day. The plan and the status text should show that this full is kept.

Today `KeptChain` returns the newest restore chain from `FindRestoreChain`, but only when `settings_.KeepNewestFull` is on. `DueFiles` skips a file dated before `cut_off` only if that chain `Holds` it. Every other .ful and .inc older than the cut-off is due. That breaks when a differential inside the period was taken on top of a full from before the cut-off. With KeepNewestFull off, that full is always deleted. With it on, the full can still go if a newer full exists and is dated after the differential. Either way we keep differentials that have no base.

I want a second kept chain next to the newest one. I'll call it `reaching_back`, and it comes from a new `ChainReachingBefore(names, db, cut_off)`. It looks at the oldest differential dated on or after the cut-off and the full it restores on top of. It returns that chain only when the full is dated before the cut-off. I'll hold only the full of this chain, through a new `HoldsFull`, and not the whole chain. Older differentials of that full that sit before the cut-off are not needed, because a newer differential inside the period already covers them. Keeping them would just be the retention bug again from the other side. I also prefer this to pulling the cut-off back to the full's date, which would keep .trf and .tri files and unrelated backups for no reason. Both chains go into a small `KeptChains` struct whose `Hold` says whether a file survives. `KeptChainsOf` replaces `KeptChain` and needs `cut_off` as well, and `DueFiles` takes the struct.

Several edge cases have to return nothing: no differential dated on or after the cut-off, an oldest differential with no full at all (it restores nothing either way), and a base full that is already inside the period. The newest chain and the reaching-back chain may point at the same full, and `Hold` handles that by just answering yes. A full and a differential can share a day because the names carry no time. I'll follow the existing rule that a full on the differential's day counts as its base.

`SayKeptOncePerDay` now has to decide from the cut-off and both chains what to say. It keeps "kept: newest full backup " + name and adds "kept: differential base " + name. `kept_said_on_` stays one entry per database, so the comment has to say it covers any "kept: " event. How the two messages share that one daily slot still needs settling in the implementation. I'll put the shared "kept: " prefix in the header as `kKeptEventPrefix` (hence the new `<string_view>` include). That lets the plan's `DryRunLog` pick these events out of `LogEvent` and list them. The retention sentence in the schedule words must also mention the differential base whether or not KeepNewestFull is on. The header comment on `DeleteOldFiles` and the comment in the body of `DueFiles` need the new rule too.

Tests should pin down the following:
- With KeepNewestFull off, a full before the cut-off with a differential inside the period survives, and the older differentials of that full are deleted.
- The "kept: differential base" event comes once a day, not on every pass.
- Nothing extra is kept when the base full is inside the period, or when no differential is in it.
- The dry-run log collects the kept reasons without the prefix.
- The status text reads correctly with KeepNewestFull both on and off.